The help text of xmplay, and of the other tools like xm2wav and skelvane, opens with a lowercase "usage:" and indents its description as though it were an option. The description should read as a plain paragraph, set apart from the option list, so help output looks clean and consistent across the tools.

Today USAGE starts with "usage: xmplay INPUT.xm [--loop] [--seconds S]". The description of what the program does follows with a two-space indent. That indent is the same one the "--loop" and "--seconds S" lines use, so the prose runs straight into the option list and looks like another entry in it. I want "Usage:" capitalised, the description flush left, and one blank line before the options. The option lines keep their indent and wording. The synopsis line and the description text also stay word for word the same.

The other tools need the same treatment so their help matches. xm2wav has the same shape as xmplay. skelvane has no options, so its text just ends with the blank line. Other tools that print help are probably built the same way and still need a look. A test should check the exact help output: the capitalised first line, the unindented description, and the blank line before the indented options.